Screen readers announce each segment of a segmented picker as an ordinary toggle or check box. Each segment is really one choice in a set, so it should be announced as a radio button whose checked state follows the selection. That way assistive technology users hear what the control is.

Today SegmentButton is a checkable QPushButton. It only keeps its tab stops in step on toggled, and it tells accessibility nothing beyond what a push button reports. A checkable push button reads as a toggle of its own, not as one member of a group of exclusive choices. A project helper appears to set an accessible role and checked state on a widget, the same way the device list now gets the List role. So in the constructor I will set the RadioButton role and set checked to false at the start. I will also connect toggled so the state is mirrored on every change.

I am adding a separate connection rather than folding this into updateTabStops, because the two concerns differ. Both connections are on the button's own signal, so they still fire when the owner blocks the group's signals while setting a choice. A test should check that the role is RadioButton, and that checked starts false and then tracks setChecked in both directions, including when the change is made programmatically.